The shared PCTM object holds a global current item, so one screen can change which item another screen shows. The history screen and the home panels should each track their own item, so opening or using one never moves another.

Today every screen reads and writes PCTM.CurrentItem, and PCTM also carries the analysis results and flags such as HomeLoading. The tests set PCTM.CurrentItem = 1 before opening the history screen, and the edit-panel test even sets it to 3 to imitate the history screen moving on. That coupling is the bug: the item on screen depends on whoever touched the global last. Rather than guarding writes to the shared field, I'm moving the per-screen state into the screens themselves. Each screen then reports its own current item, for example the history screen's currentItem() and the home panel's historyClearing()->currentItem(), and exposes its own analysis(). The shared state moves to its own header, state/pctm.h.

In this file that means switching the include and dropping the line that forces CurrentItem before the history screen opens. The history screen has to start on the first item by itself. Tests elsewhere should pin down that it opens on item 1 and returns to item 1 when it is opened again, that the edit panel's list follows its combo, and that the benchmark reads its row count from the screen's analysis.